The UI test helpers each carry their own copy of the same low-level window work. Listing the program's top-level windows, reading a window's class name, polling until a condition holds, and asking a thread for its active and focused window are written out separately in several places. Class-name buffers differ in size, timeouts are hard-coded in some callers, and the code that waits for a window to go away cannot be given a time limit. I want one shared implementation of each, used everywhere, so that tests find, compare and wait on windows the same way.

Right now this file finds the program's windows by itself. It calls EnumWindows through a small callback that calls a std::function, compares each window's process id with run.ProcessId(), and filters by a predicate. It reads class names into a 256-character buffer in ClassNameOf. It has a private ThreadInfoOf around GetGUIThreadInfo and its own WaitUntil that polls every 20 ms against GetTickCount. ProgramRun has a separate enumerator that matches a caption. The language-library test has another enumerator for visible windows. The dialog test compares class names through a 16-character buffer. DialogSnapshot reads class names with a 64-character buffer and has its own ChildWindows, even though this file also defines one. Each copy is a little different, so a fix in one place does not reach the others.

My plan is to give each job a single home. ProgramRun gets TopLevelWindows, which returns every top-level window of the process. ProgramWindowsWhere then just filters that list, and FindWindow and HasVisibleWindow do the same. Class comparison moves behind IsWindowOfClass and WindowClassOf in WindowClass.h, so the buffer size lives in one place. WaitUntil moves to its own header so ProgramRun and the tests can use it without going through this file. I could have kept ProgramRun's early-exit callback, which stops at the first caption match, but a full list is simpler. A program under test only has a few windows, so the extra enumeration costs little.

The thread-info helper becomes public as GuiThreadInfoOf so other tests can read caret or capture state without writing their own. One detail: when GetGUIThreadInfo fails, the old code returned an all-zero struct, which left cbSize at zero. I reset the struct and then set cbSize again, so the result is still a valid GUITHREADINFO if a caller passes it back to the API. ActiveWindowOf and FocusedWindowOf still return null handles in that case.

WaitUntilGone now takes a timeoutMs and passes it to WaitUntil. The header declaration and every current caller need checking so they supply a timeout or get a sensible default. The language-library test calls WaitUntil without a timeout, so the shared header needs a default there. I also need to confirm that the removed WaitUntil declaration no longer sits in WindowState.h next to the new one. ChildWindows must end up defined only once now that DialogSnapshot drops its copy. The DialogRun class leaves the dialog test for a shared DialogThread header, and its message-box search should switch to the class helper as well.

WaitForWindow keeps its behaviour. It still stops when the window appears or the process has ended, and it only calls WaitForInputIdle when a window was found. Tests should show that WindowsOfClass and WindowsWithCaption return only the program's own windows. FindWindow must still ignore hidden windows. WaitUntilGone should return false when the timeout passes while the window still exists, and true once the window is destroyed. The test that expects no window at all must still catch a window that is visible only briefly.